When a parameterized test case in the archive tests fails, or when tests are listed, Google Test describes the parameter as a raw byte dump of the whole case struct. The dump is unreadable and tells nobody which case it was. Each case struct already carries a human-readable name. Failure messages and test listings should show that name instead, across every parameterized suite in the archive test files.

Structs like RiseCase, SignalCase, DirCase and RingCase are passed to TestWithParam, and gtest has no printer for them. It therefore falls back to printing the object's bytes. That output appears in the failure message and in listings such as --gtest_list_tests. Each of these structs has a name field, so the fix is to give each one a PrintTo overload that writes only c.name to the stream. I'll put each overload next to its struct, so gtest finds it by argument-dependent lookup. I could add operator<< instead, but that would also change how the structs stream everywhere else. PrintTo is the hook gtest itself looks for, so it touches only test output. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, which is more than I want here.

Some of these structs probably live in anonymous namespaces, and the overload may never be called within its translation unit, so I'll mark each one [[maybe_unused]] to keep warnings quiet. Each file needs <ostream> included for std::ostream. SignalCase exists in more than one file with different fields, so every file gets its own overload. The other test files with parameterized suites, the stats, comment-escaping and slot/delete ones, need the same treatment. No behaviour under test changes. The check is simply that the listing or a failing case now shows the name instead of the bytes.